Parts of the engine source no longer match the project's formatter settings. Some lambdas and builder chains in the Resources code, and similar spots in other files, are wrapped in ways the formatter would not produce, and one include block is out of order. Running the formatter then rewrites unrelated lines, which clutters reviews and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

In `load_kind`, the promise that waits on a pending load is built with `Promise::create`, and its lambda sits on its own line under a broken-off opening. The `emit` binding in `type_table` wraps the method name away from a lambda that runs past the column limit. Neither shape is what the formatter emits. Other files have the same kind of drift: `static_fn` and `field` calls that overflow, single-line `if` bodies that are too long, and `platform/assets/Assets.h` sorted before `platform/Zerv.h` when it should come after it.

I'll run the project's formatter over the affected files rather than hand-wrapping them. That way the result is exactly the output the format check compares against, and there are no subjective choices about where to break a line. The token stream stays identical. The captures, the `then(..., reject)` forwarding of a pending load's failure, and the emit arguments are all untouched. The include swap only changes order between headers that should not depend on each other, but the build should still confirm that. No new test is needed: the existing tests and a clean format-check run are the proof.